Opening the demo project should not quietly create a second copy of it. Today, when the installed demo project sits in a folder the user cannot write to, the application copies it into the user's data folder and opens that copy. Each time, it first deletes the copy made before, so any work the user did there is lost without warning, and the user ends up editing a hidden file instead of the demo they chose. The demo project should open from where it is installed and stay out of the recent files list. If it cannot be written, saving should offer a new file, as for any read-only document. Formatting in the touched code should follow the project's current style.

Right now `openDemoProject` takes the path from `demoProjectPath`, which resolves `../Projects/Musterprojekt.wl2` against the application directory. If that file exists and its folder is not writable, it builds a path under `QStandardPaths::AppLocalDataLocation` and creates that folder. It then calls `QFile::remove` on any copy already there, copies the demo over and gives the copy owner read and write permissions. It opens the copy only if `QFile::copy` succeeds, and otherwise falls back to the installed path. The result goes to `openDocument(path, true, false)`, so the demo never enters the recent files list.

The trouble is the remove before the copy. Anything the user saved into the private copy is thrown away the next time they open the demo, and nothing tells them. They are also working on a file they never picked and probably cannot find. The code's own comment explains the copy: the document keeps its working copy beside the file. Read-only files, though, already have a path of their own in `saveDocument`. With `readOnly` set, it asks whether to save the changes in a new file, both on an explicit save and when closing a changed document, and then it goes to the save dialog. That is the flow the demo should use. A private copy only hides from the user that the demo is read-only.

I could keep the copy and simply stop deleting an existing one. That would leave the hidden file, and the user would get their old edits back where they expect a clean sample. It is simpler and more honest to drop the copy step and pass `demoProjectPath()` straight to `openDocument` with `noRecent` still true. The return value was never checked, and I will say so in a short comment. Before I rely on this, I need to confirm that the document layer can open a file whose folder is read-only, given what the old comment says about a working copy beside it. If `docOpen` fails, `openDocument` still shows its error message and returns 2, so the user is told. A missing demo file reached `openDocument` before as well, and it still does.

Once the copy step goes, `QFile` and `QStandardPaths` are no longer used, so their includes go too. `QDir` and `QFileInfo` stay, because the path helper and other code in the file still use them. While I am here, I will reflow the long `Prompter::critical` and `Prompter::information` calls and `demoProjectPath` to the narrower line width. I will do the same for the `Prompter::question` calls in `saveDocument` and the comment alignment for `fileSizeSettingsKey` in the header. These are formatting changes only.

A test should check three things. First, `openDemoProject` hands `openDocument` exactly the path `demoProjectPath` returns, with the recent-files flag set. Second, nothing is created or deleted under the app-local data folder. Third, when the demo folder is read-only, saving a changed demo brings up the question offering to save in a new file instead of writing in place.